The surcharge rule tests check too little in some places and repeat themselves in others. An unused slot is judged by only a few of its fields (in-use state, cost, kind and minutes), so stray bytes elsewhere in the record would go unnoticed. A call filled with one surcharge is checked only by its first description and the emptiness of the rest. Meanwhile, the cost, period and field-fault tables carry cases that exercise the same path as a neighbour. I want tighter whole-record checks and leaner tables that still cover every distinct rule.

Today the slot tests rely on a local helper, ExpectUnused, which passes when a slot is not in use, has cost 0.0, kind 1 and minutes 0. That is a hand-written idea of "unused" that can drift from what the code really writes into a cleared slot. It also says nothing about the rest of the record: description bytes past the terminator, padding, or any field added later. The call-filling test is weaker still. It reads the first slot's description and then runs ExpectUnused over the rest, so the first slot's cost and kind are never checked.

The shared test helpers already provide RecordBytes, and the file already builds reference lists with ListOf and call lists with CallOf. So I can compare whole records byte for byte against a reference built the way the production code builds it. For the freed last slot of a full list, I compare it with slot 0 of ListOf({}), which is the canonical unused slot. For the call, I compare all of FillCallSlots' output with CallOf holding the same MakeSurcharge("only", 5). That one comparison covers the used slot fully and every unused one, so ExpectUnused can go. The dialog tests elsewhere are moving to the same byte comparisons, so the style stays consistent.

The cost table loop checks has_value, then compares with EXPECT_DOUBLE_EQ. Every expected value here (50, 125, 1000000 cents) is a whole number that a double holds exactly. So plain EXPECT_EQ on the optional should do, with the row name streamed as the message. This assumes ParseCostCents returns exact whole cents rather than something like 124.99999. I should check how it rounds before relying on it, because exact comparison would fail otherwise.

Pruning the tables means keeping one case per rule:
- "whole" repeats "fraction" for a valid amount.
- "empty" is another non-number, and "letters" already covers that.
- "overflow" at 1e308 adds nothing beyond "huge" at 1e306 and "over the most".
- In periods, "-5" and "0" both fall below the minimum, so I drop "-5".
- In the field-fault table, "period 0" and "period empty" repeat "period over 60" for the same PeriodOutOfRange fault. The parser table still covers zero and empty input directly.
- "no description" is a narrower form of "blank".
- "cost not a number" overlaps with "cost before period", which gives CostNotANumber and also pins the order in which faults are reported.

I also reorder the cost rows so the first three lines each pair a valid case with a refused one.

In the row comparison test, CompareSurchargeRows(ten, nine, 1) being greater than zero only mirrors the "cost by amount" check. Antisymmetry is a property of the comparator rather than a separate rule, so I drop it.

What must stay pinned down:
- Deleting the last slot of a full list leaves a slot identical to a fresh unused one, and the count drops by one.
- FirstFreeSlot finds that slot, and it is nullopt once the slot is refilled.
- A single picked surcharge fills the call exactly like CallOf builds it.
- Each parse limit (sixty minutes, 10000 dollars, refused negatives, commas, trailing text, infinity) still has a case.
- Description faults, the period fault and the cost-before-period order are each reported with the right error text.